The kessvenn-dispatch program needs a proper command line. It should print its version when asked, print usage with --help, and take at most one optional scenario argument. If it is given two or more scenarios, it should say so, show the usage, and exit with an error status. Scripts and packagers need to rely on these outputs and exit codes.

The existing tests drive DispatchSimulator and ScenarioScript in-process, so nothing checks how the built program reads its own arguments. I want the program's parsing to offer a version option and a help option. Its one positional argument should be an optional scenario, and a second positional argument should be rejected. The rejection prints "kessvenn-dispatch: one scenario at most" followed by the usage text and exits with status 2, the usual code for bad usage. A QCommandLineParser-style setup in the program's main is probably the natural fit. Its usage line would read "kessvenn-dispatch [options] [scenario]", which marks the scenario as optional.

To test this I'll run the real binary with QProcess rather than call a parsing function, because exit codes and stdout/stderr are what users see. The build has to pass the executable's path in as a KESSVENN_DISPATCH define, so the test target needs that and probably a dependency on the program target. I merge the output channels because the error message may go to stderr. The data-driven test pins three things: that the version output contains "kessvenn-dispatch 1.", the help usage line, and the two-scenario error with exit status 2. It matches substrings so the full help text can change freely, and the 30-second wait allows for a slow start.